A tensor built from a NumPy array that views one of our own DLPack exports is only tied back to the exporting tensor when it comes in through `from_dlpack`, and only when the array's base is the capsule itself. Slices, memoryviews and plain NumPy ingestion hold the intermediate object instead. Re-wraps of any length, through any of these paths, should hold the original tensor's memory record and keep its rights, narrowed to read-only when NumPy lends the memory read-only.

Right now `from_dlpack_record` calls `from_numpy_record` and then checks whether the store's owner is the array. If it is, `exporting_tensor(array)` reads `array.base`. The store is swapped for the exporter's `borrow_same` only when that base is our capsule and the bytes fall inside the source store. So a slice of `np.from_dlpack(t)` has another array as its base and is missed. A memoryview in the chain is missed too, and so is anything ingested through the NumPy path directly. I'll narrow `exporting_tensor` to recognise only a capsule. Then I'll move the rooting into `ingest_numpy_buffer`, where every NumPy ingestion passes. There it walks `base` for arrays and `obj` for memoryviews, up to a small fixed number of links, until it reaches a capsule. It roots only when `ingest` actually borrowed, meaning the store's owner is the keeper and not a copy, and it keeps the same inside-bounds check.

A link that fails to read, such as a released memoryview, raises something other than AttributeError. So I'll clear any ordinary Exception and leave the store unrooted, but re-raise anything else. Rooting copies the source's rights, so a read-only array must narrow them; that needs a way to drop host writes on a store. Once device-lent stores are no longer writable, exports and `to_torch` should test for host memory that is actually read-only, not `!host_writable`. Otherwise device memory would be flagged read-only or copied. Tests should cover a slice and a memoryview chain holding the root tensor, a read-only view exporting read-only, and a released memoryview falling back cleanly.